Typing a decimal byte list in the Line-Feed panel's decimal send field is awkward. While a number is half typed ("72 ", "72,", a lone "-"), the list does not convert, and the way this is reported gets in the way of the keys typed next. The field should instead be marked as having a problem, and the ASCII field should keep its text until the list converts again. Pressing Return in the ASCII field should send and leave the text selected, so typing replaces it and another Return resends it. "Clear Input" should empty both fields.

Today `DEC_SEND_LBEChange` converts on every user edit. It passes the field's bytes to `bytetext::bytesFromDecimalList` and writes the result into `ASCII_SEND_LBE`, with no case for a list that does not convert. The tests for this are named after a reported conversion error, so a failure probably surfaces as a box. A box that appears on each keystroke takes the focus, and the next keys typed land in it. A list is unfinished all the time while someone types it, so this fires constantly.

I want a quiet mark on the field instead. The binary panel's `BIN_OUTPUT_LBEChange` has the same need, so I am putting both behind one helper, `convertedOrMarked`. It takes the field and a conversion function and returns an optional result. On failure it sets the field's problem text and returns nothing. The caller then leaves the other field alone, so the ASCII text stays until the list converts. Catching errors locally in each handler would work too, but it would duplicate the marking logic in two panels.

A mark needs a way to go away. When the program itself writes the decimal field, the `isUsersChange` guard returns early. In that branch I clear the problem with `setProblem({})`, because the program only ever writes lists that convert. A successful user conversion should probably also clear it through the helper. When the ASCII field drives the decimal field, any old mark is gone as well.

Return in the ASCII field is wired straight to `SEND_CMDClick`. I am giving it its own slot, `ASCII_SEND_LBEReturn`, which sends and then calls `selectAll`. The Send button keeps its current behaviour. Only the keyboard path selects, so that typing replaces the text and another Return resends it.

"Clear Input" gets `LINE_FEED_CLEAR_CMDClick`. It empties both fields together through `showInBothFields`, so an unfinished decimal list and its mark go with them. It also sets `m_recalled` back to `m_sent.size()`, so the Up and Down keys start recalling from the newest entry, as they do after a send.

Separately, sending goes through `sendToDevice` rather than `RS232_COM->WriteText`, the same as in the binary panel. Probably that is a shared path that also feeds the hex view; I still need to check that it returns the same success value, because the "Cannt write" log line depends on it.

The tests should pin down several things:
- Each unfinished input marks the field with its message, and the messages now have no trailing period.
- The ASCII field keeps "keep" or "H" while the list is unfinished.
- The two fields agree after every key once the text converts.
- Clear Input empties both fields.
- Return writes to the pseudo-terminal and leaves the ASCII text fully selected.